When loading a GCF configuration file, a single write that fails midway should not abandon the rest of the load. Every remaining write should still go out. The command should exit non-zero and report which writes failed, so the operator knows exactly what is still wrong on the controller.

The test I want sets up a lost acknowledgement during a `load`. It saves the installed configuration and changes `Power=77` to `Power=90` in the file. It then injects a one-time fault, `silence@D1:1`, which drops the acknowledgement of the pressure correction table write. My expectation is that the load path probably stops at the first failed write today, so the later `Power` setting never reaches the controller. That leaves it half-configured, with no clear account of what was applied. I'd rather keep going past the failure, collect each failed write, and print them under a "These writes failed:" heading, one indented write per line, such as `WriteCorrTable(CPS)`. The exit code still has to be non-zero. I'm choosing this over retrying, because retrying could mask real faults.

The test should pin down three things: the non-zero exit code, the exact heading followed by the failed write's name in stderr, and `Power` reading 90 from the dump. That last check proves that writes queued after the failure were still sent. I still need to look at how the backup and the load loop handle errors, to make sure that carrying on after a failure doesn't skip the backup step or make it confusing.